The hostile-file suite still counts a spreadsheet whose date cell holds an impossible calendar date (February 31st) among the files the office is expected to read in its own way and that we hand over without taking or refusing. That no longer matches how such a file should be treated. I want that case removed from this group, and from this file's fixtures, so the suite states only what we still intend for the remaining files.

The fixture script builds a package named bad-date.ods. It holds one cell with office:value-type="date" and office:date-value="2024-02-31", styled by ce1, which points to a year-month date style N1. The Hostile test WhatTheOfficeReadsItsOwnWayIsHandedOver loops over a fixed list of names and expects each outcome to be neither taken nor refused. bad-date.ods sits in that list, so the test asserts that an impossible date is passed through unjudged. That is the expectation I no longer want to hold. I could move the name into another group's list and keep the fixture here. Instead I am taking the fixture out of this generator and the name out of the loop, so this file no longer makes any claim about impossible dates. Whatever handling we want for them probably belongs with the reader change and its own test. I still need to check whether any other test or list refers to bad-date.ods, and whether a stale generated copy left on disk could be picked up.

The remaining fixtures are unaffected. min-decimals.ods defines its own N1 and ce1 inside its own content, so dropping the date style does not touch it. The loop should keep the other names in the same order, re-wrapped, and should still pin down that every one of them is neither taken nor refused, with the file name and reason printed on failure.